The pointer values on the mouse settings page (speed, double-click time, precision) are only stored in the profile. The mouse keeps none of them, so changing them does nothing on the desktop. Where the desktop has a standard setting for a value, changing it should also apply it there, and the page's hint should say so.

Today CommitPointerValues saves the values through SetPointerValues and marks them as sent, because the mouse keeps none of them. The pointer page's hint always reads "pointer_values_note". I'm having the page push speed, double-click and precision to the desktop's pointer settings when the desktop supports that. The hint switches to an applied note only when DesktopPointerSupport reports kApplied, so desktops without such a setting keep the old message. The MainWindowTest for pointer values has to expect whichever note matches.

In the test I don't want to query GSettings through a live daemon. The tests probably point XDG_CONFIG_HOME at a private directory and use the keyfile backend. So this test helper reads glib-2.0/settings/keyfile from there, finds the [org/gnome/desktop/peripherals/mouse] group and returns the raw text after "key=". If the file or key is missing, it returns empty. Matching the group header must be exact. A key that is a prefix of another key can't match wrongly, because "=" follows the key name. The test should pin that the keyfile's speed equals DesktopPointerSpeed of the chosen value.